A run that includes subfolders gathers every DM file of the whole tree before the first file is corrected. It keeps each file's input and output paths, its log lines and its earlier-output flag, and it makes every output folder up front. For a large tree, memory grows with the whole tree and the run waits on that walk before anything starts. The run should hold only about one folder's files at a time. The progress total, the overwrite question, the log order and the per-file report must stay as they are.

Today `collectTreeFiles` drains `TreeFileSource` into a `RunFiles`. That structure holds a task per file, a map of lines before, the trailing lines, an `outputExisted` vector and the list of output folders. `runJob` then asks the overwrite question and makes every folder. `correctFiles` turns the whole list into `FileSlots::File`s, calling `fileSizeOf` on each one, and sizes `summary_.files` to match. Everything downstream assumes a known file count: `slots.fileCount()`, `slots.file(cut)`, `slots.totalBytes()`, and a cut that equals the count when every file was taken. So the tree's full path list lives in memory for the whole run, and that is the real cost.

I want the file loop to pull files from a source rather than take a finished list. Both the folder run and the tree run will feed that one path. The overwrite question and the progress bar still need totals before the loop starts. For a tree run I get them from a first walk that keeps no path (`countTreeRun`), which counts files, bytes and existing outputs. I pass these to the loop as `RunTotals`. The folder run still has its list in memory anyway, so it sizes every file and hands the list over all at once. The tree run adds files as the loop goes. Each time `followRun` reaches file k, it tops the slots up to `slots.filesWantedFor(index)` and stops when the source runs dry. I considered keeping the list and only slimming each entry, but that still grows with the tree. Streaming is the only way to bound memory to one folder's files.

Because the count is no longer final, the cut becomes a sentinel, `kEveryFileTaken`, instead of the file count. A file's paths come from `summary_.files[index]`, which `addFiles` fills as each file is added. `outputExisted_` is filled the same way, and `replacedEarlierOutput` is set right where the file is taken, not in a pass afterwards. `FileSlots` must accept files one by one, take the byte total at construction and learn about the end of files. I still need to check it against those calls. The size and existence helpers move out of this file so the tree source can use them per file.

Edge cases. The tree can change between the count walk and the run's walk, so the status line shows the larger of the counted total and the number added. If starting the threads throws in a tree run, nothing may have been added yet. The cancel branch must therefore check that the cut lies within `summary_.files` before it marks that file. After a cancel, the files the source never handed out still belong in the summary as not started, since the reports list every file. That drain is best-effort: if it throws, the reports end at the last file known. Trailing lines are logged only when every file was taken. The source itself is not asked for them after a cancel.

Output folders are now made as each folder's first file is added, through `folderToMake`, and never in a dry run. The top output folder is still made before the loop. A folder that cannot be made still shows up as its files failing to open their outputs. `logLinesBefore` erases entries once they are logged, so the map does not grow either.

Tests should check that a tree run logs the same lines in the same order as before, including the index-file lines and the skipped-folder lines before files and at the end. They should check the overwrite count and the byte total on the bar, and that `replacedEarlierOutput` is set only for corrected files when not in a dry run. A cancel partway through should mark the cut file cancelled and list the unreached files as not started. A folder run should behave exactly as before.